Cancelling a conversion gives no immediate sign that it took: the button and menu item don't change until the job notices, a second press is possible, and the progress bar keeps moving. Quitting mid-job also discards finished files. Cancelling should visibly stop at once, and finished output should be kept.

Right now a cancel from mainAction only takes effect once the worker reaches its next check. Until then the controller says nothing, so the button stays "Cancel" and can be pressed again, and progress updates keep moving the bar. I'll add a main-thread-only m_Stopping flag, set on cancel and cleared at completion. A plain bool is enough because only the main thread touches it. isStopping reports it only while m_InProgress holds, so a stale flag can't leak past the job. The interface needs isStopping too, and the view probably does as well. setProgress must ignore updates while stopping. The button gets "Stopping..." and is disabled. The menu title becomes "menuStopping".

stopForQuit should behave like a button cancel. Files written whole are kept and the log gives their count. Only half-written output is removed. The test should pin the title sequence "Cancel", "Stopping...", "Done", the enabled states false then true, and that a second press is ignored. It should also check that the progress stays as it was at cancel and that isStopping is false afterwards.